When a form has a toolbar as its menu bar, pressing Alt or Alt+letter and handing the key to the form's controls can end up in the system's own menu mode. A control that does not take the key asks the application window again. That inner request should be answered, so the walk moves on to the next control and the menu bar keyboard handling works the way a person expects.

Today MainWindowHook handles CM_APPSYSCOMMAND by setting gInSysCommandWalk and offering the key to the active form's controls through AppSysCommandWalk. A control that does not take the key probably sends CM_APPSYSCOMMAND back to the application window from its own WM_SYSCOMMAND handling. While the walk flag is set, the hook returns false for that nested message, so it is left unhandled. The control then falls through to the default path, which can start the system's menu mode in the middle of our walk. The flag only prevents a second walk. It does not stop the fall-through.

The fix is to answer the nested request while the flag is set: set message.Result to 1 and return true. That blocks both a second walk and system menu mode, and the outer walk goes on to the next control. Clearing the flag early or skipping controls is worse, because each control should still get its chance at the key. I'll reword the comment on gInSysCommandWalk to match. A test should press Alt, Alt+letter and F10 with real input on a form that has a menu bar, and check that the right popup opens, with no system menu loop and no double walk.